Today, opening an output always treats a regular file already at the path as something to replace. A front end that has not asked the user, and was not told to force, has no way to say "never touch an existing file." It needs a refusal it can recognise and report, leaving the file unchanged.

Right now Begin takes only the final path. When fstatat finds something at the name inside the folder, Begin checks that it is a regular file and that MayReplace allows it, and then goes ahead. Replacement is the only behaviour, so whether the user consented is decided nowhere in this layer. I want the caller to state it through a parameter on Begin saying whether an existing file may be replaced. When the caller says keep and the fstatat finds anything at the name, Begin returns a distinct kExists result before any of the replace checks run. I prefer a separate result to folding this into kCannotCreate, so the front end can tell the user "file exists." Refusing early also means nothing is opened and the number stays free.

Every caller of Begin now has to pass the choice. The job layer's BeginOutput probably passes replace and maps kExists to the existing "file exists" notice. The test helpers pass a replace constant. A file that appears after Begin still has to be refused at Commit as kTargetAppeared. A new test should pin down the keep case: Begin gives kExists, the file number is not open, the existing bytes are untouched, and no stray entry is left in the folder.